The farewell-wait test file has drifted from the project's clang-format style. The loop that schedules each case's inputs runs past the column limit on one line. The comment after the `endsAt` field in `WaitCase` is padded to an alignment the formatter no longer wants. Several `WaitCase` entries in the parameter list squeeze their name, flag, inputs and end time onto lines that are too long. I want the file to read exactly as the formatter would leave it, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. No test's behaviour or expectations should change.

At present the file holds a parameterised test, `FarewellWait`. Each `WaitCase` carries a name, whether Escape is still held at the start, a list of timed inputs, and `endsAt`, the rough end time in milliseconds. The test presses Escape if asked. It then schedules every input at `start + input.at` through `platform::headless::AtTime` and runs the shutdown. It expects a zero status and an end time within 40 ms of `endsAt`. The logic is fine. The problem is purely layout: the text does not match what clang-format produces for this project.

Three kinds of mismatch stand out. The first is the range-for loop that calls `AtTime`. It is written as a single line that is longer than the column limit, so the formatter wants the body on its own indented line. The second is the trailing comment on `endsAt`. It is padded with extra spaces to line up with the comment on `escapeHeldAtStart` above it. The formatter gives it the standard two-space gap instead, because the long field line breaks the alignment run. The third is a set of `WaitCase` initialisers. They pack the name and flag onto one line and the inputs onto another, which breaks the limit or does not fit the formatter's bin-packing. The formatter puts each argument on its own line when they do not all fit on one.

The other files in this sweep get the same kind of treatment: wrapped long calls, re-aligned trailing comments, and one-per-line initialisers. So the cleanest approach is to run the formatter over this file and accept its output as-is. I could hand-tune the wrapping to keep short cases compact. However, anything that differs from the formatter's output would just be flagged again. The goal is a file the tool leaves alone.

A few cases need care. The long entry for `EscapeReleasedThenAKey` keeps its two-element input list on one line. That list fits once the name and flag move to their own lines, so the formatter opens the brace on the `WaitCase{` line and indents the four arguments beneath it. `AltF4UnderF11` and `AKeyTap` have inputs that still overflow, so their input lists wrap one element per line. Entries that already fit on a single line, such as `LeftClick`, `RightClick`, `CloseRequest`, `AnyKey` and `AShortClick`, stay untouched. The comments above `EscapeHeldThroughout`, `AltF4UnderF11` and `AShortClick`/`AKeyTap` stay where they are, attached to the same entries. The name-generating lambda at the end is unchanged.

Nothing else in the file has to move. `PrintTo` and the loop body's semantics are untouched. Every timing value and expected end time must come out identical: 1920, 3000, 500, 2500, 1200 and 700, with the inputs in the same order. The edits only change whitespace and line breaks. Inside a brace-initialiser that cannot change the order or the value of any element.

For verification, the existing suite is the test. Every `FarewellWait` instance should still pass with the same generated names. The formatter, run in check mode on this file, should report no differences. A quick token-level comparison before and after, ignoring whitespace, would confirm that only layout changed.